The station command handles each board in one fixed way, and that is too rigid for a real production line. A board that times out or hangs up fails at once, with no second try. There is no way to run a fixture script before or after each board, and no way to reset the target through DTR or RTS. If the record file cannot be written, the station prints a message and keeps programming boards that are never recorded. A board that fails and stays in ISP mode gets no clear prompt to be taken away.

The station should take `--retries N`, `--before-board CMD`, `--after-board CMD` and `--reset-pulse dtr|rts[:MS]`. A failed record write should stop every station with exit code 5, and each station should report its own exit code.

Today `Station::run` opens the port and loops. It resets the cancel event, waits for a board to answer the connect frame, and runs `runOnce` once. `report` prints PASS or FAIL and appends a hand-built JSON record. Then the station waits until a full second (`kGoneAfter`) of connect frames goes unanswered. Besides its counts, the only signal a station gives back is `portOpened`. A failed append only prints "could not append to the record file", so a line can program many boards and keep no trace of them. That is the worst gap, because the record exists to be the trace.

I am breaking `run` into steps that each return false when the station must end: `beforeBoard`, `awaitBoard`, `runBoard`, `finishBoard` and `letBoardGo`. The options that drive them come from `CliOptions`, so I pass that through. The record file, the image identity and a `stopAll` callback go into one shared struct instead of separate references. A record failure must stop the other stations too, so the station cannot just break its own loop. It calls `stopAll` and sets `ExitNotKept`. `StationTotals` carries an `exitCode` raised with `std::max`, so a worse code is never lowered by a milder one.

Retries apply only to `TimedOut` and `LineLost`. A mismatch or a bad image will not get better on a second run. After `LineLost` the port is reopened. Before each new attempt the reset pulse fires again, `connectAnswered` is cleared and the reply matcher restarts, so the attempt begins at its own connect. The loop ends once `attempt > options_.retries`, or when a stop has been asked. The board's seconds are now counted from the moment it answered, not from the start of the last attempt, so retries are part of its time.

The old wait-until-gone step is wrong for both kinds of outcome. After Success, Mismatch or Cancelled, `CmdLeaveIsp` has gone out and the board runs its own program. It cannot answer, so waiting for silence only adds delay, and I skip it. After any other failure the board may still be in ISP mode. I poll once. If it answers, I name the board, ask for it to be removed, and wait until it is gone, so that it is not counted as the next board. `ImageError` ends the station with exit 3, since every later board would fail the same way.

Hooks run with the port, board number, result and record line in their environment, capped at ten seconds. A hook that fails or overruns is a FAIL of its own and is counted and recorded with its status and output. I also move the cancel-event reset into `enter`, under the mutex, and only when no stop has been asked. Resetting it outside the lock could probably wipe a cancel from a second Ctrl-C. The header, the help text (exit code 5 and the new flags), and the code that builds the shared state and reads the station exit codes all need to change with this.

Tests should pin down the following. A board that times out is tried exactly `retries + 1` times, and a mismatch is tried once. A failed record append gives exit 5 and stops the other stations. A failed board that keeps answering is not run again until it stops answering. After a PASS the station goes straight back to waiting. A before-board hook that fails records a FAIL, and the board is still run after it. A refused reset pulse gives exit 4.